When accounts live on a database server, columns whose catalogue type reads "timestamp without time zone", "timestamp with time zone", "time without time zone" or "time with time zone" are not treated as date-times or times. They should be edited and shown like the same columns on other engines.

FieldKinds::fromDeclaredType maps a declared type name to a FieldKind through a lookup table. The table knows "DATETIME", "TIMESTAMP", "DATE" and "TIME". A server's catalogue spells its types out in full, as "TIMESTAMP WITHOUT TIME ZONE" and the like. That full name is not in the table, so the lookup probably falls through to a fallback kind. The column then loses its date-time editor and formatting. I could strip the time-zone suffix before the lookup, or match on a prefix. But a prefix match on "TIME" would also catch "TIMESTAMP…" and give it the wrong kind. Four explicit entries say exactly what they mean and fit the table's style. I still need to check whether the key is upper-cased or trimmed before the lookup, because catalogue names probably arrive in lower case.

This goes with the wider server work. Money comes back as exact decimal text, and yes/no values go through the dialect. A test should map all four long names, in the case the catalogue uses. It should also confirm that the existing entries "TIMESTAMP" → DateTime and "TIME" → Time still resolve as before.